A single pasted link that holds a control character, such as an escape sequence, a tab or DEL, is already refused. A list of links pasted or dropped together is not checked this way, and neither is the RSS URL or the add-task links page. Every way of taking links should refuse such a link, so nothing reaches a message or a list looking different from what the user saw.

At present, TakeDownloadLink carries its own loop that rejects characters below 0x20 and 0x7F after NormalizeUrlScheme accepts the link. SplitUrlList only calls NormalizeUrlScheme on each line, so a line in a pasted or dropped block can carry an escape or a tab straight into the list. The other places that take a URL, the RSS dialog's SetUrl and the add-task dialog's CheckLinkLines, have the same gap. I'll move the loop into a shared HasControlCharacter declared in this header. That way each path calls the same test instead of growing its own copy, and TakeDownloadLink drops its inline loop.

In SplitUrlList the check runs after normalisation. A failing line stops the split with 0, the same as a scheme refusal, and the lines before it stay in `urls`. The line breaks themselves are split off first, so they never reach the check. The header comment on SplitUrlList needs to say that it stops on a control character too. Tests should cover a list with a tab or ESC in its second line (returns 0, count 1), a DEL alone, and a clean multi-line list in which "\r\n" and "\r" still split normally.